The command-line lighting setting checks whether the mouse is holding its own lighting only before it refreshes and edits the record, and then places the request on its own. It should use the same single guarded placement as the lighting page, checked when the request is placed. When the mouse holds its lighting, the command should fail with tc_adv_str29 and leave the record as the mouse has it.

Today LightSetting asks LightingBlocked right after CheckDeviceReady. It then runs RefreshLighting (when m_oneRecord is set) and calls EditCurrentProfile with its last argument true, which probably has the edit place the apply itself. So the guard is read once, before the device round trip and the edit, and the placement does not go through PlaceLightingRequest. The page's Change now goes through that one guarded path, and the CLI should too. Moving the up-front check after the edit would not help on its own: if the guard refuses, the record would still hold a lighting change that never reached the mouse. That record may go into the cache.

So I drop the early check. I copy the current profile with CopyCurrent after the refresh and edit with false, so nothing is placed yet. Then I call PlaceLightingRequest with the session's link and c.data. If that refuses, I restore the copy through EditCurrent, show tc_adv_str29 and return kExitFailed. If no current profile existed, there is nothing to put back. A refused edit (c.Changed() false) still fails without placing anything. Tests should pin down two cases. When held, there is no apply, the error is shown, and the record matches its pre-edit state. When not held, exactly one lighting request is placed with the edited data and the command returns kExitDone.